The libusb backend cannot tell anyone when libusb fails, for example when a transfer cannot be cancelled. Such failures should go to the same report stream the platform already uses. The backend hooks that drive transfers during a wait should also have names that say what they actually do.

Right now CLibusbPlatform stores the report stream for itself but default-constructs m_context, so the libusb context has nowhere to write. The cancel path needs m_context.ReportFailure, which means the context has to be built with the stream. I'll pass the constructor's `report` parameter rather than m_report, so the declaration order of the members doesn't matter. The transfer's Cancel should stay quiet for LIBUSB_ERROR_NOT_FOUND and LIBUSB_ERROR_NO_DEVICE, because those are expected races, and report anything else.

The names MoveTransfers and AwaitTransfers suggest that the hook itself carries bytes. That only fits the bus backend. For libusb the hook just runs event handling, and -1 becomes INT_MAX. I'll rename them to PollTransfers and WaitForTransfers in the services base, its call sites in WaitForEvent, and the posix, bus and libusb overrides. I'll also document that the wait may return early and that the loop in WaitForEvent rechecks.

Tests should check three things. A failed cancel produces a report line. A not-found or no-device result produces none. WaitForEvent still gives WAIT_OBJECT_0, WAIT_TIMEOUT, and WAIT_FAILED with EDEADLK for an endless wait that nothing can end.